Today Hivewright can work on only two kinds of registry: its own SQLite database and a Wine prefix. It cannot open real Windows registry hive files, either loose ones or the set that belongs to a Windows installation on disk, such as a mounted system drive. Users want to point it at hive files or at a Windows folder and pick which user's hive serves as the current user. They also want to open any registry read-only, so they can inspect it without any risk of changing it.

The public header declares OpenSqliteStore and OpenWineStore. OpenRegistryAt treats a location starting with kWineRegistryPrefix ("wine:") as a Wine prefix and anything else as an SQLite path. Other code tests for that prefix directly. OwnRegistryPath uses it to skip a wine: HIVEWRIGHT_REGISTRY, and the path anchoring in main uses it too. Hive-backed storage probably exists under store/hive, but nothing at the platform level reaches it.

I'll declare two openers. OpenHiveStore takes "FILE" or "FILE=KEY" entries, each mounted under HKEY_LOCAL_MACHINE\KEY, and makes a missing file an empty hive unless readOnly. OpenWindowsInstallation takes a root and a user name, where empty means the first user. Each returns nullptr with the error filled, the same as the others. Two more location schemes join "wine:": "windows:PATH", which takes its user from HIVEWRIGHT_WINDOWS_USER, and "hive:", which lists one file per line. The checks against "wine:" are scattered, so I'll add NamesOtherStore as the single test for "not SQLite". OwnRegistryPath and the anchoring code then call it instead of repeating prefix tests. Anchoring still rewrites only wine and database paths, because the option parser already passes absolute hive and Windows paths. Read-only travels through HIVEWRIGHT_READ_ONLY, and any non-empty value counts, so OpenRegistryAt can apply it to every store kind without changing its signature.

Elsewhere, the registry option parser gains --hive, --windows-root, --windows-user and --read-only, and rejects choosing more than one registry. The usage text gets a registry line, and the usage test must expect one more line. The store contract suite should run against a laid-out Windows installation with the hive read-only message and the test user's SID. That pins down both reading and refusing writes when opened read-only.